Saving a file without typing an extension gives it the default suffix, even when the user picked a different file type in the save dialog. The name should get the extension of the filter the user selected.

The print report dialog has no way to look at the page before it goes to the printer or to a PDF file. A preview is wanted, but printing should stay with the print dialog's own Print, which has the progress, the PDF output and the error messages.

The application also needs a simple prompt for one line of text, and it should be scriptable in tests like the other prompts.

Today saveFileName sets the dialog's default suffix once, from request.defaultSuffix. If the user switches the filter, say from one image format to another, a bare name still gets the first suffix. I plan to connect to QFileDialog::filterSelected and pull the first "*.ext" out of the chosen filter text with a regular expression. When it matches, that becomes the new default suffix. I only do this when the request has a default suffix to begin with, so callers that want no suffix added keep that. Filters like "All files (*)" do not match, so the previous suffix stays. A filter that lists several patterns gives its first one. The regex is static so it is built once.

For the preview I wrap QPrintPreviewDialog around the caller's QPrinter and forward paintRequested to the caller's paint function. Its toolbar Print action would print straight from the preview and skip the report path with its PDF fallback and error reporting. So I hide it. There is no public handle for that action, so I search the toolbars for an action whose text equals the translated "Print" in the QPrintPreviewDialog context. This depends on Qt's wording and probably needs a look if Qt renames it. The print form sets up the report painting through setReportPaint, with content built fresh each time it is drawn. Whether the print dialog's preview button reaches Prompts::printPreview is in code I still need to check.

inputText wraps QInputDialog::getText and returns an empty string on cancel, so a cancel looks the same as an empty entry. The Prompts interface needs both new virtuals, and ScriptedPrompts implements them. Its preview records a "preview" entry and paints to previewPdf when one is set, and its input pops scripted answers or notes the label as unexpected. Tests should check that a scripted preview writes a PDF and that inputs are consumed in order. The suffix-following behaviour is only in the Qt dialog, so it needs a manual check.